The enhanced echo canceller's report has a `ran` flag that says little beyond what `applied` and the missing `alignment` already tell a caller. The echoReductionDb comment also overstates what that figure measures. The report should carry only meaningful fields, and its documentation should be accurate. That way callers and the benchmark output are not misread.

`process()` returns the microphone unchanged in several cases: a non-positive sample rate, or mic or reference shorter than two blocks. Only after those guards does it set `report_.ran = true`. I am dropping the `ran` field from `EnhancedEchoReport`, which means the assignment in `process()` has to go too. Otherwise the code will not compile. Other readers of `report.ran` probably exist, in logging or tests, and I still need to find them and update or remove each one. I am choosing removal over keeping `ran` alongside `applied` and `alignment`. A caller who wants to know why the microphone came back unchanged can still check the inputs, so `ran` does not carry its weight.

While I am in the file, I am moving the trailing comment on `kQuietBeforePassThrough` onto its own line. It stays 50 and now states plainly that the count is of blocks past the filter's span with no far end. I am also rewording the echoReductionDb comment so it calls the figure a lower bound when the near end talks softly under the far end. Tests that asserted `ran` should instead check `applied` and `alignment` on the guard paths.